When a scan folder cannot be checked, the scanner reports it as missing even if it is there and the check simply failed, for example because of a disk, path or share error. It should report that the folder could not be accessed and give the system's reason, rather than implying the folder is gone. Otherwise users go hunting for a folder that still exists.

Right now checkDirectory builds a QFileInfo and asks exists() and isDir(). If either answer is false, it falls through to the UNC message or to the "does not exist" path. QFileInfo folds every failed lookup into "not there", so the error code is lost, and a transient failure reads as absence. The delete path already runs on a PathUtil::look that returns the system code together with the entry kind, and looks again only when the file is not writable. I want the same here. I take one look. If it succeeds and the entry is a Folder, or a Link that QFileInfo resolves to a directory, I keep the existing readability check. If the look fails with a code that isMissingCode does not treat as missing, and the path is not UNC, I return ShareUnreachable with HeldFolder::errorText(code) in the message. I leave UNC paths to their existing connection-failure message. True absence and a non-folder entry keep today's handling further down.

A link to a folder still passes through info.isDir(), since the listing later refuses it with its own reason. Tests should cover a look that fails with a non-missing code, a missing path, and a link to a folder. It also needs checking that callers treat ShareUnreachable correctly for local paths.